Exporting a graph can go badly when memory runs short. For a large PNG or BMP, Qt hands back a null image and the export carries on drawing into it. For PDF, zlib may fail to start a compressed stream, and Qt's writer only warns and leaves the page content out, so a broken file gets written as if it were fine. For SVG and PDF, the engine can throw when it writes out at the end, and the painter then ends a second time during unwinding, which kills the program. The export should either write a whole file or report that memory ran out.

Today ExportGraph builds a QImage of width by height and fills it without checking it. When allocation fails, Qt only gives back a null image, so nothing downstream knows that memory ran out. The SVG and PDF branches open a QPainter, draw, and call p.end() directly. Qt's SVG and PDF engines produce their whole output inside end(), and if memory runs out there, std::bad_alloc comes out of end() while the painter is still active. The painter's destructor then tries to end it again, and a throw from a destructor during unwinding terminates the program. PDF has a quieter failure as well: when deflateInit fails with Z_MEM_ERROR, the writer only warns and drops the page content.

My approach is to rely on the helpers that come with the print-job work. Right after each painter I place a PaintingGuard, and I end the painting with EndPainting instead of p.end(). If end() throws, EndPainting gives the painting up so the destructor has nothing left to end, then rethrows. For the PDF branch I take DeflateMemoryFailures() before drawing and compare it afterwards, and I throw std::bad_alloc on a mismatch, which matches what QtPrintJob::End does. For the image, I turn a null QImage into std::bad_alloc before fill.

I throw rather than return false with an error string because the callers probably already handle bad_alloc as "out of memory". Whether they do still needs a look. The counter is process-wide, so any deflate failure elsewhere during the export would also count; I accept that conservative result. Tests should cover three cases: an engine whose end() throws gives one bad_alloc and no crash, a deflate failure writes no file, and an image too large for memory throws instead of writing a blank picture.